When a command-line recording is killed outright (SIGKILL, a crash, power loss), there is no assurance that anything usable is left behind. The output file is never completed, and nothing checks that the partial file beside it loads or how much of the measurement it holds. A recording killed at any moment should leave a loadable partial file next to the intended output. That file should contain every block up to shortly before the kill, so users lose at most about the last second of data. This matters most for long, fast recordings.

The tests already run the program as a separate process for commands like exposure, and they read recordings back with CRecordingFile. Nothing covers an abrupt death in the middle of measure. The main risk is buffering. If blocks collect in a user-space buffer, or the file only becomes well-formed when it is closed, a SIGKILL leaves either nothing or a file that fails to load. No handler runs on SIGKILL, so whatever survives must already be on its way to the system before the kill. The recorder probably needs to write each block out as it completes, and to keep the on-disk form loadable at every block boundary. The final name should appear only on a clean finish.

I want this tested from outside. The test starts measure at 100000 Hz for 60 s with output k.xml. It waits until a *.part file exists and is larger than 2000 bytes, then waits a random 200–1500 ms and sends SIGKILL. It repeats this for three rounds so the kill lands at different points in a write. The checks are a crash exit, no k.xml, that the .part loads, and that it holds at least one block. The last result's timestamp must be no later than the kill and less than 2000 ms before it. I allow that margin because a busy machine can hold a little more than a second in flight. A longer 20-kill run can live in scripts/kill-recording.sh.

A few points still need a look. The .part lookup takes whatever the directory listing returns first, which assumes one partial file per folder. Timestamps have to share a clock with QDateTime::currentDateTime for the comparison to mean anything. The test also needs QRandomGenerator, and it calls ::kill with SIGKILL, so it needs the signal headers.